When a status caption inside a group box changes, say sixty times a second, the whole group box repaints its frame and title each time, because the caption is transparent and Qt repaints the parent under it. That is wasted work. A change to such a child should repaint only the child, and the look must stay the same.

A transparent child makes Qt repaint its parent under it on every update. Repainting a group box means drawing its whole frame and title again. A child can't just be marked opaque, though, because then it must fill its own background, and it has to be the exact colour the parent shows there. That colour isn't known ahead of time: it depends on the style, palette and size. Setting the child's palette would be wrong, since some styles draw with the background colour (a progress bar's outline, for instance). So I'll add FillWithBackdrop in the header. It renders the parent once into an image over its palette background. Where a child's rectangle is a single colour, it sets WA_OpaquePaintEvent on that child and uses an event filter to fill the exposed rect before the child paints itself.

There are edge cases. A child over more than one colour, or one reaching outside the parent, stays transparent. Re-rendering has to happen again on Show, Resize, Move and StyleChange, and on a PaletteChange of the parent. It is queued so that a layout settles first, and it is guarded so the parent's own render doesn't schedule another. A test should check that a child over a plain group-box inside becomes opaque with the matching fill, that one straddling the frame stays transparent, and that a palette change updates the fill. Callers such as the caption's owner then need to call it.